The zoom level chosen in the view list lives on the main panel object. If no panel exists, the world view's overview-zoom click silently falls back to zoom 1, and a new panel always starts asking for zoom 16. The requested zoom should be part of the shared game state, so that the view list, the world view and the result handlers all read and write one value. A new panel should request no zoom until its view list opens.

Right now `zoom_request` is a member of `HAUPTDIALOG`, initialised to 16. `FindResult` maps the overview level back to 1, picks the check-mark row (4 gives row 2, 2 gives row 1, anything else row 0), and centres on the selected field at that zoom. `OpponentNewsResult` copies the view's zoom into the request, again turning the overview into 1. The world view reaches into `g_pHauptDialog` for the same number and uses 1 when no panel is set. The value is really game-wide view state, and keeping it on the panel ties the world view to the panel's lifetime. So I am moving it onto the game state, reached here through `Gs()` and elsewhere through `g_pGameState` or `gs`, and deleting the member along with its line in the panel's comment.

In these result handlers the logic stays the same; only the storage changes. `OpponentNewsResult` no longer touches the panel, so its parameter becomes unnamed. The wider changes are that the constructor resets the request to 0, and the view's overview tool now only zooms when the request is exactly 1, 2 or 4. That means 0 and the overview level both do nothing, instead of relying on a `>= kOverviewZoomLevel` test. `RunViewCommand`, `OpenHeading` and the view tool test also need to write the game-state field. The test should check that a request of 16 leaves the zoom at 16, and that a request of 2 zooms in to 2.